Several C++ test and benchmark sources are not laid out the way the project's formatter would lay them out. One example is the list of model-selector cases in a test helper. Hand-wrapped initializer lists and calls make formatting checks fail and add noise to unrelated changes. The sources should be reformatted to the canonical style with no change in behaviour.

Selectors() builds three CSelectorCase entries: model price, model volatility and model bid-ask. Each entry is a braced initializer with a column object, a display name, a number, a default model name and a list of allowed model names. Right now the first few fields are packed onto one line, and the lines wrap wherever they happened to be typed. The formatter probably places each field on its own line once the brace does not fit within the column limit. That is why the output differs from the hand layout. I only want to move tokens. The values must stay as they are: the numbers 24, 25 and 26, every model string, and the order of the allowed lists. Tests may pick the default by name or by position.

I will let the formatter do the work rather than hand-tune the layout, so that the next formatter run leaves the files alone. The other test, benchmark and volatility sources that drift the same way get the same treatment in the same pass. Nothing behavioural changes, so I need no new test. The existing suite should pass unchanged, and a formatter check on these files should come back clean.